Building the NPC name label ("A: " plus the uppercased name) creates a fresh string every time it is asked for, and it is asked for every frame. The frame should be able to have the label written into a string it keeps and reuses, with the same text as now.

Right now npc_name_label returns an NpcNameLabel by value. An out-of-range index gives an empty one. Otherwise the text is the concatenation "A: " + upper_ascii(name), which builds the uppercased copy and then a second string for the sum. Called per frame, that means repeated heap allocations for text that is usually unchanged. The frame is meant to reuse storage, so the natural move is to add a writer that takes a std::string& and fills it in place. The existing npc_name_label stays as a thin wrapper over the writer, so there is a single code path and current callers keep working.

The writer must clear `out` first, so that stale text never lingers, and an out-of-range index (index >= npcs.size()) must leave it empty, matching the old return of {}. For this to work, upper_ascii needs an appending variant, append_upper_ascii, that writes into an existing string. That variant probably lives elsewhere and still needs a look. Tests should check that both the wrapper and the writer produce "A: " plus the uppercased name. They should also check that a reused, non-empty string is emptied for an out-of-range index, and that its previous contents are replaced rather than appended to.